The price-query benchmark builds its own price database (every listed goods item, in every department, across ten time slots) and its own stream of random price questions, all privately inside one benchmark file. The temporary folder and database helpers also live only there. Other benchmarks that want to query prices against the same data cannot reuse any of this without copying it, and copies would drift apart. The same database, the same seeded questions and the same count of prices in effect should be shareable by any benchmark. BM_PriceQuery's behaviour and counters should stay as they are.

Today this benchmark file owns several helpers. TempFolder makes one mkdtemp directory per process and removes it with an atexit hook. MakeDatabase puts a bill database there through bench::MakeBillDatabase. PriceDatabase, built once behind a static, migrates a fresh "prices.db" and fills tbxsxljg for every goods code in tbspda with f_mj=1, every department up to kDepts, and ten two-hour slots. BM_PriceQuery then reads the goods list again, seeds an mt19937 with 7, and for each iteration picks a goods item, a random hour and minute, and a random department, and asks PriceQuery::At for 20240615. The prices_in_effect counter is the literal 2000.0 * kDepts * 10.

None of this is specific to one benchmark, but all of it is stuck in an anonymous namespace. Any other benchmark that wants to time price lookups on comparable data would have to duplicate the builder and the question generator. Two copies would soon differ in seed, slot layout or goods order, and their figures would stop being comparable. So I am moving the database building and the question drawing into a support header, next to the existing bill database support, under the bench namespace.

I am not just exporting PriceDatabase and leaving each benchmark to write its own random loop. The questions are half of what makes the figure comparable, so they belong with the data. I am adding a small PriceQuestions object that takes the seed and returns a PriceQuestion (goods, dept, date, time) from Next(). BM_PriceQuery keeps seed 7 and only counts how many answers are limited. TempFolder and MakeDatabase move along with it, because the price database needs them, and this file's Fixture keeps calling MakeDatabase("bill.db") through a using declaration. The magic 2000.0 becomes kPricesInEffect, defined beside the builder, so the counter cannot disagree with what was inserted.

A few details need care. The current goods query in the benchmark has no order by, while the builder's does. The shared generator should read goods in a fixed order so a given seed always gives the same questions. The order of random draws should stay goods, then hour and minute, then department, so the questions match the current ones as closely as possible. The constant assumes 2000 goods with f_mj=1. That was already an assumption, but once the constant sits in the header it should be checked against what MakeBillDatabase seeds. The static-once construction and the atexit cleanup must survive the move: with the static in a header, it has to be one definition, either inline or in a source file, or each benchmark binary could end up with duplicate temp folders.

Elsewhere, the includes here that only the moved code used (filesystem, random, the mkdtemp header, Dept, kDepts) can go. The new support source has to be added to the benchmark build. Any other benchmark that means to share the data still needs a look so it uses these helpers rather than its own.

To check it, BM_PriceQuery should still build and run, report the same prices_in_effect value as before, and give a limited_share in the same range. A quick check that two PriceQuestions with the same seed give identical sequences would pin down the determinism the sharing depends on.